The direct call path, where a running frame's loop makes the frame of the function it calls, is one of the hottest spots in the interpreter, and its first step costs more than it should. To find out which binding the level's latest frame used, it has to go from the thread's record through the level list and the level itself before reaching that pointer, a chain of dependent loads on every call. That lookup should cost a single load from the thread's record, and the rarely taken search past the latest binding should stay out of the inlined code, without changing which binding any call ends up using.

Today each ThreadLevel keeps a `last` pointer to the binding its latest frame used. `fittingBinding` and `fittingDirectBinding` try `*level.last` first and only call the out-of-line `otherBinding` when it does not fit. `otherBinding` scans all `kBindingsPerLevel` bindings and moves `last` to the one it finds. `directBinding` reaches that pointer through `t.levels[depth]`, which is the vector's data pointer, then the unique_ptr, then `last`. That makes three dependent loads before it can even compare `directFunction`. `fittingDirectBinding` is also always_inline, so its whole slow tail is inlined into every direct call site: the call to `otherBinding` and the `directCalls` filter.

My plan is to move the per-level "latest" pointer out of ThreadLevel and into ThreadFrames, as a fixed array `latest[kMaxScriptNesting]`. The levels vector never grows past `kMaxScriptNesting`, so the array covers every level that can exist, and `t.latest[depth]` is one load from a record the direct path already has in hand. I am not storing the ThreadLevels inline in ThreadFrames. Each one holds `kBindingsPerLevel` FrameStorage objects, so that would make the thread record large, and it would change how levels are allocated for no gain on this path. An array of pointers is enough. `fittingBinding` will take the slot by reference (`FrameStorage*&`) so that `otherBinding` can still update it. `fittingDirectBinding` goes away. Its fast check moves inline into `directBinding`, and its slow part becomes a private static out-of-line `ScriptFrame::otherDirectBinding(t, depth, fn)`, which keeps the inlined body small.

Several other places have to change with it. `otherBinding`'s signature gains the `latest` reference, and it writes the found binding there instead of `level.last`. `ScriptFrame::enter` must set `t.latest[t.depth]` to the new level's `bindings[0]` at the moment it pushes a level, because `last` used to start out that way through its default initializer. Its fallback path, the one that replaces `bindings[level.next++ % kBindingsPerLevel]`, must assign through the same reference. The private fast-entry function that calls `fittingBinding` on `t.levels[depth]` has to pass `t.latest[depth]` as well. `directBinding` now needs a non-const ThreadFrames, because the slow path may update the array.

The edge case I care about most is that the array starts zeroed, so an entry for a level that does not exist yet is null. Every reader has to check `depth < t.levelCount` (or `levels.size()`) before dereferencing `t.latest[depth]`. `directBinding` already returns early when `depth >= t.levelCount`, and so does the private entry function. `enter` creates the level, and sets its entry, before reading it. Levels are never popped as far as I can tell, but that is worth a look. If they ever were, a stale pointer into a freed ThreadLevel would be left in the array.

Behaviour should stay the same. The same binding is tried first and the same scan order follows. The direct path still accepts only a binding with `directCalls`, and on its fast check only one whose `directFunction` is `fn`. A binding found by the scan but lacking `directCalls` still becomes the latest, just as before, because `otherBinding` updates the pointer before the filter runs. The comment on ThreadLevel should now point readers to `ThreadFrames::latest`.

Tests should pin down a few things. A loop that alternately constructs an object and calls a method at the same level has to keep finding both bindings, with the latest pointer following each call. A direct call right after a new level is created has to use `bindings[0]`. After the program generation changes, no stale binding may be reused. A direct call whose level's latest binding belongs to another function should still go direct when another binding with `directCalls` fits, and should return null when none does.